Games that use the motion-planning grid functions have no way to draw a grid, so calling mp_grid_draw does nothing useful today. Motion planning as a whole is still largely unimplemented: the linear and potential step actions are only stubs that do nothing. The drawing primitives should offer mp_grid_draw(id). It should draw every cell of the given grid as a filled rectangle, red for a forbidden cell and green for a free one, using the current drawing alpha. This matters because games often draw their grid while debugging pathfinding, and they rely on this exact output.

The primitive drawing table already has draw_rectangle and draw_rectangle_color, and both go through GR_Draw_Rectangle with four corner colours and an outline flag. Grids are arriving with the new motion module, which registers through Register_Function_Motion and keeps its state in ws_motion. That module exposes MotionGrid(id) to look up a CGrid, along with the grid's cell counts g_hcells and g_vcells, its cell size g_cellw and g_cellh, and its origin g_left and g_top. It also has a Cell(i, j) accessor with the kForbidden value. The step actions are leaving the stub list, and the motion module probably implements them now.

I'm putting mp_grid_draw among the drawing primitives rather than in the motion file. It needs VertexColor, ColorFromReal and DrawState, which this file already uses, and the motion file then doesn't have to learn about rendering. I'll place its entry next to draw_rectangle. Mp_grid_draw computes the two colours once, from 255 for red and 32768 for green, each combined with dr_alpha. It then loops column by column. For each cell it places a rectangle at the grid's origin plus the index times the cell size, with the far corner one cell size further on, and fills it with no outline.

If the id is invalid, or the grid has no place yet (HasPlace is false), the function should quietly do nothing rather than report an error. I still need to check how MotionGrid treats a destroyed id. I don't use the current drawing colour, so the call doesn't change the drawing state. A test should create a grid and mark some cells forbidden. It should then check that each cell's rectangle has the right bounds, is red or green as expected, and carries the current alpha. It should also check that an unknown id draws nothing.